Two things about how the main window reports a mail check. First, junk is not counted. When the junk filter sorts every new message into junk, the window says nothing about them. When real mail and junk arrive together, only the real mail is counted. The window and the desktop line should give both counts, and junk should never make a character walk. Second, users want quiet hours: a set span of time in which new mail is still received and counted, but no character walks and no desktop notification is shown. If the quiet-hours setting cannot be understood, the user should be told at startup.

Today the main form treats new mail as the single case worth reporting. `reportAutomaticCheck`, `tellDesktop` and `ReportMailCheck` all test `result.MailCount >= 1`. The status line says "新着メール有り。" and the desktop outcome says "新着メール %1 通". On new mail, `ReportMailCheck` shows the character window linked to the message's mood tag, or else every window whose box is ticked in the settings form. Junk sorting on the check side now keeps junk apart and records it in its own history, and the result carries a separate `JunkCount`. A check that brings only junk fails every one of these tests, so it probably falls through to the trouble or no-mail branches and hides what came in.

I don't want to fold junk into `MailCount`. That would make characters walk and notifications pop for spam, which defeats the filter. Instead, each reporting condition widens to `MailCount >= 1 || JunkCount >= 1`. The text comes from one helper, `NewMailCountText`, so the status line and the desktop outcome say the same thing. It gives the mail count with the junk count in brackets, or "新着メールはありません" plus the junk count when only junk came. The character walk and the new-mail notification stay keyed to `MailCount >= 1` alone. With only junk, the notification branch is skipped, and `troubleIsNews` still decides whether the failure notification goes out, as before.

Quiet hours go into the same two places, the character walk and the desktop notification, through `IsQuietAt(program_.characters, program_.timeOfDay())`. The text and counts are still updated in quiet hours. That matches "stored and counted, says nothing": the user should find the count on return, not lose it. I ask `program_` for the time of day rather than reading the clock directly, which probably lets tests fix the time. I check quietness at the moment of reporting rather than passing it into the check, because the check may run long and the decision belongs to what is about to be shown.

The setting lives in the program options file, which `Form_Load` already reads. I read the character options just after it, from `files::ProgramOptions`, into `program_.characters`. If that read fails I say nothing more, since the options error was already shown just above and a second dialog for the same file would only repeat it. If the read succeeds but `QuietHours` is non-empty after trimming and `ParseQuietHours` rejects it, I show an error built from the raw value. An unreadable span silences nothing, and the user would otherwise think quiet hours were working. A value that is blank or only whitespace means the feature is off and raises no error. I check once at load rather than on every check, so the complaint is made once per run.

Elsewhere there must be the character options reader, `ParseQuietHours`, `IsQuietAt`, a `characters` member on `Program`, and probably an options page where the user sets quiet hours. These all still need a look for consistency with what I call here. The header for character options has to be included in this file.

Tests should pin down the `NewMailCountText` output for mail only, junk only, both, and neither, where it returns an empty string. They should check that a junk-only result shows the count but walks no character and sends no new-mail notification. They should check that new mail inside quiet hours updates the text and nothing else, while the same mail outside quiet hours walks and notifies. Finally, startup should raise the error for an unparseable quiet-hours value, and should not raise it for a blank or whitespace-only one.